The detail-grid form keeps its saved read-only state in a fixed 513-slot array alongside a separately maintained count. The two can drift apart, and every form carries the full array even when nothing is saved. The stored state should be self-describing, empty when nothing is saved, with the 512-control limit kept.

Today TF_DetailGrid5 holds a std::array of kMaxSavedObjects + 1 entries and a SavedObjectsCount field. Entry 0 is the show handler and entries 1 to 512 are controls. RestoreSavedObjects walks up to the count and then blanks each slot. NovoRegistro has to zero the count on its own. AlteraRegistro reads SavedObjects[0].OnShow whether or not anything was saved. So the count and the contents are kept in step only by hand. I'll switch to a std::vector that is empty when nothing is saved, and derive the count from its size through a const accessor so it can't drift. Restoring then ends with clear(). NovoRegistro's separate reset goes away, and AlteraRegistro checks for emptiness before touching front().

The code that fills the entries, probably in LeDireitos, has to push_back instead of writing by index. It still has to refuse more than 512 controls against the vector's size. I'll keep kMaxSavedObjects for that check and drop the array alias and the array include. Tests should pin down that entering read-only mode saves 1 + 2 + 5 + 1 entries and that NovoRegistro leaves zero. The existing "at most 512 controls" refusal should keep failing the same way. The tests now call the count as a function.